Several update-source files each define their own private `quoted` helper in an anonymous namespace. It does nothing but forward to `om::StrQuoted`. There are at least four identical copies: package copy, package move, disk source and download source. They add noise. They hide that the quoting comes from the shared `om` library, and any one copy could drift from the others without anyone noticing. Please drop these local wrappers and have the code use the library's quoting directly. Every log line, wait text and user message must keep exactly the same wording and output.

In this file, `PackageCopy` builds every message through a file-local `quoted(std::string_view)` that simply returns `om::StrQuoted(text)`. This covers the source and target folder lines in the package log, the "Поиск" search results, the wait text before copying, and the "Загрузка" outcome. The package move file, the disk source and the download source each carry the same one-line wrapper. Nothing in the wrapper adds behaviour. It is a leftover shorthand, and it has multiplied across files.

I could move `quoted` into a shared header so it exists once. That would still be a second name for something the `om` library already exports, and readers would have to look it up to learn it is a pass-through. Calling `om::StrQuoted` directly is more honest and removes the indirection entirely. So I delete the wrapper from each file and rewrite each call site. In this file that leaves the anonymous namespace holding only `searched`, so the namespace stays. In the download source the namespace would become empty, so I remove it as well.

Since the wrapper was an exact forward, output cannot change as long as each argument is passed through unchanged. I keep `From + name` for the global log and the `Messages` lines, and the bare `name` for the package log and wait text, exactly as they are now. The one thing to watch is the argument type. The wrapper took a `std::string_view` and the call sites pass `std::string` temporaries such as `Download + Pkg + "/"`. If `om::StrQuoted` also takes a view, that stays well-defined, because the temporary lives until the end of the full expression. I should still check its signature. Some reformatted lines in the disk and download sources get longer and may need re-wrapping by the formatter.

No behaviour changes, so tests mainly need to confirm that the message strings stay identical. If there is a test around `PackageCopy` or the sources that checks log or message text with quoted paths, it should keep passing untouched. A quick grep for any remaining `quoted(` call confirms that no copy is left behind.